The calendar/timeline window's controls still carry generic, numbered object names such as DateEdit1, DateEdit2, Edit1, Edit2, Button1, GroupBox1, CheckBoxS/P/T and RadioButton2/3. Tests and the screenshot helper that drive the window by name can't tell from those names what they touch, so they are hard to read and easy to get wrong. The window's widgets should have descriptive object names that say what each control is: the from and to dates, the zone and "with" fields, the compute button, the body group, the S/P/T kind boxes and the midpoint choices. Everything that looks them up should keep working.

The screenshot code reaches into the calendar window purely through object names. saveCalendar sets the two dates on "DateEdit1" and "DateEdit2" and clicks "Button1". saveEphemeris sets the dates it is given and checks or clears "CheckBoxS", "CheckBoxP" and "CheckBoxT". It also fills "Edit2" with MC,SO,AS,MO and clears "OrbEdit". saveTimeline does the dates and the orb, then clicks "Button1". Nothing in those names says which control is the start date or what Button1 does, and a name only fails at runtime, when a child lookup comes back empty.

The window is being renamed to descriptive names: FromDate, ToDate, ZoneEdit, WithEdit, ComputeButton, BodyGroup, SolarArcBox, ProgressedBox and TransitBox, with body boxes prefixed BodyBox and radio buttons such as MidpointsOnlyButton and BothButton. So every string lookup has to follow. OrbEdit, FactorGroup, TimelineList and EphemerisButton already read well and stay as they are. "Button16" on the main window is outside this window's rename and stays put.

A lookup alias or a name table would be a half-measure. Tests and this tool should use the same names the window sets, so I rename at the source and update every caller in step. The calendar, timeline and ephemeris window tests get the same substitutions. The calendar test's setup also clicks "CloseButton" instead of "Button2" on the main window. That button belongs to the main window, not the calendar, and I'll check its rename is in place. "Button1" on contentOverview is a different widget and must not be caught by a blind search-and-replace. Button1 and Edit2 are common names, so each replacement needs a look at which parent it is searched under.

Edge cases: a stale name is the real risk here. Depending on how the child helper reports a missing widget, it probably dereferences null or fails an assertion, so any leftover old name shows up at runtime, not at compile time. I'll grep for every old name across the project afterwards, including data rows in tests that pass a focus widget name, like "TransitBox" and "ToDate" in the timeline error cases. The ticked-body loop now iterates BodyGroup's checkboxes. It relies on the group's children being exactly the body boxes.

Tests should pin the new names: the defaults test checks FromDate, ToDate and ZoneEdit values, BodyGroup's ticked set, TransitBox checked with SolarArcBox and ProgressedBox disabled for a transit file, and BothButton selected. The timeline test checks that all three kind boxes are enabled for a person. Running the screenshot tool once confirms it still produces its images with the new lookups.